Some scanned sheets fail to read because of the frame search. A dark lid shadow or a dark band at the image's edge gets taken for the outer frame line. Handwriting or a streak crossing a few scan lines tilts a side. Sheets like these end with no frame, an unknown type, or a grid the dots refuse. They should still be found and measured. Sheets that read correctly today must come out exactly as before.

Today DetectFrame scans each side through ScanBorder on 40 scan lines. On each line it takes the first run below the local threshold that is followed by a thin one. Nothing checks that there is paper outside that thick run, so a shadow at the edge passes as the outer line. The fit then uses all samples, with DropOutliers applied only after a first FitLine, so a cluster of bad samples from writing can pull the line before the outlier pass runs. I'll add a search mode alongside the current one and leave that one as the default. The new mode requires light pixels for about twice the line width just outside the run, with at least 2 pixels. It also keeps only the largest set of samples lying near one line through some pair of samples. Positions are taken against the scan's fixed coordinate, so both upright and level sides are well conditioned.

I won't tighten the default search, because that could break sheets that read fine today. The careful pass runs only when the first pass doesn't end in a normal measurement. It is skipped when the status says the expected width and line ratio are set wrong. Its result is kept only if it measures; otherwise the first failure stands. ReadSheet and PrepareSheet both need to move to the combined find-and-measure. Tests should cover an edge shadow, and a streak across a few lines, that now read. They should also confirm that a clean sheet gives the same result as before.